When a read's answer from the box is split across two USB exchanges, with the high word arriving at the end of one reply and the low word at the start of the next, the reply parser loses the high word and drops the result as half a read. The value is lost and the record never appears. Late answers like this should still yield a complete read result.

Right now parseReply keeps a read's high word in three locals: haveHigh, high0 and high1. They live only for one call. A ReadLow word that arrives without a preceding ReadHigh in the same reply is traced as half a read and skipped. The USB worker calls parseReply once per exchange. A late answer whose ReadHigh lands in one exchange and whose ReadLow lands in the next is therefore thrown away, even though the worker could have joined the two halves.

I'll put the held state into a small struct whose lifetime the caller chooses, and pass it through ParseTarget as an optional pointer. When the pointer is null, parseReply uses a local instance, so existing callers keep today's per-reply behaviour. The worker can own one instance across its exchanges. I prefer this to moving the state into ParserState because it keeps the opt-in explicit. The result is still assembled as {low b0, high b1, high b0}, and held is cleared once used. A second ReadHigh before any low simply overwrites the first, as it does now.

The worker must hold the struct and set the pointer. The fuzz target should parse two halves of one reply with a shared holder. A test should pin down that a high word at the end of the first reply plus a low word at the start of the second yields exactly one read result with the right bytes. It should also check that a null pointer still drops that same split.